On the mission menu, the label plate behind each stage's number spreads sideways past the edges of its stage button. For stage 10 the digits already reach over the button's brass line. Each plate should end inside its own button, side to side, and still be wide enough for a label like "5 / 10".

The plate art is painted by DrawBand. For the plate case it insets the band by 0.13 of the width and fades it over 0.06. That inset was chosen only to keep the last column inside the screen's right edge. Nothing ties the band's ends to the stage button under it, so the visible ink spills across neighbouring buttons' edges. I will widen the inset to 0.21 and tighten the fade to 0.03. The band then ends within its button and stays inside the screen in the last column. The tighter fade keeps enough solid band for "5 / 10". The existing containment test only checks that Num_Interface pictures stay over the Bbd_TextBG/Bbd_NumberBox ink, so it cannot catch this.

For MENU_MISSION, the test should pair each Bbd_TextBG ink rect with the Btn_Stage button that holds the plate's horizontal centre at the button's vertical centre. It should assert that such a button exists. Then it should check that the plate's left is at or past the button's left and its right is at or before the button's right, printing both rects when either check fails.